The main form has no way to reach the engineering-analysis workbench. Users want a toolbar button, with the tooltip "Инженерный анализ", and the F8 key from anywhere in the form, including edit fields, to open that window. If the window is already open, either one should bring it to the front. The window should be able to take a record from the main form, read its current spectrum, and use the frequency grid typed into the start, end and step fields. Switching to it and back must not count as re-activating the main form, which would reload the configuration and discard what the user typed. Closing the main form should close it too.

TForma builds its toolbar from a table of buttons, each with a name, an x position, a hint, an icon or letter, and a slot. Its focusWindowMoved clears ownFocus_ whenever a non-modal window or dialog takes focus. That makes the next return to the form a new activation, and FormActivate then reloads the configuration. The analysis window is exactly that kind of top-level window, so if nothing changes, every trip to it and back would wipe fields the user has edited. That is the main trap in wiring it in.

For opening, I add an entry to the toolbar table at x 768, named SpeedButtonAnalysis, with an icon from icons::analysis() and no letter. Its slot creates the AnalysisWindow lazily on first use and calls showAndRaise, so every later press reuses the same instance. F8 is harder, because edit fields and grids would otherwise see the key. A QShortcut on the form, in the default window context, fires before the focused child handles the key, so it works from any field. I don't put a key handler on each widget, because that would scatter the behaviour. The window lives in a std::unique_ptr member with no Qt parent, so it stays a separate top-level window rather than a child of the form. The header forward-declares AnalysisWindow and gets an accessor, analysisWindow(), which returns nullptr until the first opening so a test can check that.

The window talks back through the MainWindowLink on its session. I fill three callbacks there. sendRecord runs openRecord through run(), so errors go to the usual error box. spectrumTable copies SpF and SpA for indices 1 to store_.N, capped at kMaxSpectrumPoints, since the store arrays start at 1. linearGrid reads the Fbeg, Fend and DF fields, trims them, turns the locale decimal separator into a point, and formats them as a "lin:begin:end:step" string. It reads the fields as they are, not the stored configuration, because the user's unsaved input is what they mean.

For activation, focusWindowMoved returns early when the window that got focus is analysis_'s windowHandle(). I make the check before the non-modal test, so every other form, such as the report preview, still clears ownFocus_ as before. closeEvent closes the analysis window only after FormClose() agrees. If the user cancels the close, the workbench stays open.

Edge cases: the first F8 arrives while analysis_ is null, and creating the window in that same slot handles it. The windowHandle check is only valid after the window has been shown. That is fine, because focus cannot reach the window before then. The check also needs analysis_ to be non-null before use, which it guards.

Tests should pin down several things. The button's geometry is 768,4 at 22×22, its tooltip is right, it takes no focus, and its icon is not null. F8 pressed inside EditFbeg opens the window and leaves the field's text alone. Later presses return the same window. A value typed into EditFbeg survives a trip to the workbench and back, and survives its closing, with no error boxes. An unrelated top-level widget still triggers a reload that restores the configured value. Closing the main form closes the workbench.